The record manager's code and tests call the create buffer for a file a "specification". The word shows up in the `Table` helper, the `BtrieveFile::create` parameter, the file flag that lets a file give its own key numbers, and the per-segment byte arrays. That clashes with the record manager's own wording, which speaks of a file definition and key segments, and it is confusing next to `definition()`, which already returns the same kind of bytes. I want one consistent vocabulary across the record manager, its test helpers, the benchmark and the tests, with no change in behaviour.

Right now `Table::specification()` builds the bytes handed to `BtrieveFile::create`. It writes a header of `FileSpec::HeaderSize` bytes holding the record length, page size, key count at byte 4 and file flags at byte 10. After that it appends one `FileSpec::SegmentSize` block per key segment, with the key number at byte 14. `FileSpec::definition()` writes the same layout back out from a parsed file. So the code uses both "spec" and "definition" for one thing, and the flag `FileSpecifyKeyNumbers` adds a third phrasing. The cause is only naming drift. Nothing is broken, but a reader of the tests cannot tell whether a "spec" is something other than what `definition()` returns.

I rename the parse-side type `FileSpec` to `FileLayout` and move its header and source to match. I rename the builder on `Table` to `createBuffer()`, because it produces exactly the buffer the create operation consumes. The flag becomes `FileKeyNumbersGiven`, and the `BtrieveFile::create` parameter becomes `definition`. Local byte arrays named `spec` turn into `definition` when they hold a whole buffer and into `bytes` when they hold one segment.

One alternative is to leave `FileSpec` and rename only the test side. That keeps the clash inside the record manager itself, so I don't take it. Another is to call the builder `definition()` as well. But `Table` and `FileLayout` would then both have a `definition`-named accessor that mean slightly different things: one is built from a table description, the other is read back from a file. `createBuffer` keeps them apart.

None of the byte offsets change: 10 for flags, 14 in each segment for the key number, and segments at 16, 32, 48 and 64 for the `people()` table. Status values such as `StatusInvalidKeyNumber`, `StatusFileLocked` and `StatusFileExists` stay as they are. Comments that say "key specs" should say "key segments" instead, and the `createRules_data` column comment should talk about the definition.

Everything that includes `filespec.h` has to switch to `filelayout.h`. That covers the record manager sources and the benchmark, which has its own free `specification()` helper; I rename that to `createBuffer()` too. Every use of `FileSpecifyKeyNumbers` must move to the new flag name. I still need to search the rest of the project for remaining references, such as other sources or build files that list the old file name, and catch them there rather than wait for a build error.

The tests already pin down the behaviour. I want them to keep doing so under the new names without changing any assertion. `keyNumbersOfTheFile` sets the flag at offset 10 and key numbers 7, 3, 5 and 5. It checks that the file keeps those numbers and that a repeated number returns `StatusInvalidKeyNumber`. `createRules` patches bytes at fixed offsets and checks each status, and also checks that no file exists after a failure. The mode test and the foreign-file test check locking, existing files and untouched content. If they all pass unchanged apart from identifiers, the rename has altered nothing the create buffer carries.